Adding or deleting an NDMP server must either keep all of its writes or none of them. Today nothing checks what happens when the database cannot commit that change at the end. The client should then get the catalogue's commit-failed text followed by the database's own reason. Nothing may be left behind: no NDMP row, no NAS client change, no audit record. A request whose writes are stored together should also commit exactly once. The existing delete test checks its transaction through a mock, and that check no longer matches how these writes reach the database.

Right now the delete test resets the `testkit::mmdb` mock for each OS type. For every type except 6 it then asserts that `MMBaseDB::startTransaction` was never called. The sweep fixture only asserts `report.clean()`. No test makes the final commit itself fail, so the new commit-failure path in the shared request code, which rolls back and then answers with the catalogue text plus the step's error, is not exercised at all.

The add and delete paths now open a store step instead of calling `startTransaction` on the table. A mock-call check would therefore prove nothing. I want to observe the real database instead. `testkit::db::takeStatementsRun` gives me the statements that were run. I call it once to clear earlier statements, and again after the request, then count `BEGIN IMMEDIATE`. The count must be 1 for the row a pool names (OS type 6) and 0 for every other row. In the sweep, when `plan.judgedTables` is empty, the request's writes are stored together. There I compare `report.commits` with the expected commit count. The sweep already holds it to at most once, and this check pins it to exactly once.

To make the commit itself fail, and not an earlier write, I lower the file size limit to zero around the request. The change's pages stay in memory until the commit writes the log, so every write succeeds and only the commit fails, with "disk I/O error: File too large". I considered two other ways. Forcing the connection read-only would fail at the first write, not at the commit. Injecting a fault through the sweep would not give a real database reason to check in the answer. I take a `tktest::DatabaseDump` before and after and compare the two, because a bare row count would miss stray changes in other tables. I also check that the single NAS client is still there and not marked deleted, and that there are no audit records.

A few edge cases need care. The limit must be scoped so that it is lifted before `expectOnly` and before the second dump, which reads and may write. `limit.set()` is asserted so the test cannot pass on a platform where the limit was never applied. One fixture serves both operations. The delete needs client 91 with an OS type 6 row and a live NAS client entry for "filer9". The add needs "newfiler" seeded. Since nothing should change, the delete still finds its row after the add has run. Each request is moved into `run`.

The expected text must be exact. It is `catalogueText(0x4800003A)`, a single space, then "The transaction could not be committed (disk I/O error: File too large)", with the catalogue's text whole in front. The includes grow to cover `std::count`, the db testkit, `DatabaseDump` and `FileSizeLimit`. On the production side, the commit-failed constant moves into the shared request code that now formats this answer.